The PravelTest fixture builds its temporary file paths directly under the shared test temp folder, and nothing removes those files afterwards. Runs leave stray files behind. Each test's temporary files should live in a place of their own and be cleaned up automatically when the test ends.

Right now temp_path is a static helper on PravelTest. It joins ::testing::TempDir(), a "pravel_" prefix, the current test's name and the given name. Every file it names lands directly in the shared temp folder, and nothing deletes them. Other fixtures in the project are moving to quorel_testing::ScratchDir, which makes a per-test directory and removes it along with its contents when the test ends. I'd rather use that here too than add a TearDown that unlinks each path, because a list of paths to unlink would be easy to forget to keep up to date.

The fixture gets a ScratchDir member with the prefix "pravel_". temp_path becomes a const member function that returns scratch_.path(name). It can no longer be static, so any static or free-function callers of temp_path probably need a look. The test name no longer has to be in the filename, because the directory is per test. A check worth having is that a file written via temp_path exists during the test and is gone afterwards.